When an export to a card's original location is refused, the message names only the card and the reason, not the file it was meant to write. Users can't tell which path on disk was involved. The failure line should name the target file, except when the reason already begins with that path.

In winExportToOriginalLocation::singleTarget, a card that is Missing, StoreError or otherwise not ready shows a message built by ExportSummary::failureLine(run.name, card.reason()). It gives only the display name and the reason. The run already carries run.file, the path that would be written, so I can pass it along. A three-argument failureLine takes care of native separators and falls back to the short form when the file is empty or when the reason already starts with the native path followed by a space, so the path never appears twice. Keeping that rule in one place is better than having each caller decide.

The same call sits in the macOS sheet, ExportSheet::runSingle and ListedExport. The listed path has to leave the file empty for Missing and StoreError cards, because those have no stored target. The tests' expected lines for bad hex, over-limit text, wrong type, folder in the way and the deleted current card should then read "was not exported to <path>:". The path-rule refusals keep their own wording.